A frame that replays a cached glyph-run path only stays valid while the shaper's cache keeps that run's operation list around. A long frame that shapes many new runs can end up reading a freed list. A replayed path should keep its own recording alive for as long as the frame uses it, however many evictions follow.

Today each glyphLRU value records into its own shared op::Ops, but the operation list API gives a call no owner. A frame that replays a value holds only a plain pointer. To soften this, Put moves each evicted list into the two-generation `retired` buffers, rotating them at lru's kCapacity. That only delays the free, and the header comment says this openly. Raising the retention count would move the threshold without closing the gap. The real fix is to make the recorded call own its store. PathSpec can gain a WithOwner that forwards to the spec's WithOwner (CallOp::WithOwner), so Put wraps build's result with fresh.ops. With that in place the retired vectors, the evicted out-parameter and the rotation go away, and the comment is rewritten to match.

V must support WithOwner. I should check which value types glyphLRU is instantiated with. The eviction test has to drop its own handle to the path first, saving the Store pointer for the comparison. Then the frame is the only owner. The test still shapes 1100 runs to force eviction and confirms the frame replays its own list.